When the host resizes the plugin view while the editor is fullscreen, leaving fullscreen puts the editor window back at the size it had before going fullscreen. It should return at the host's latest size instead. Otherwise the window and the host's frame disagree.

Today the FullscreenAndBack test expects the editor window to return at 1120x680 after Alt+F4 ends fullscreen. That was the view's size when fullscreen began, so the restore size is probably captured at that moment and replayed afterwards. If the host calls onSize in the meantime, that request is either dropped or overwritten. I want onSize during fullscreen to do three things: return kResultOk, leave the fullscreen window at 2560x1440, and remember the requested size so that leaving fullscreen applies it. Resizing the window right away would break fullscreen. Rejecting the call would leave the host believing in a frame it doesn't have.

The test pins this down. It sends a 1300x800 onSize while fullscreen and checks that the window stays 2560x1440. After closeFromOutside, it checks that the window comes back at 1300x800. The toggleFullscreen path that follows should probably use the same stored size, and I still need to check that it does.